The dictionary lookup misreads two kinds of answer. First, any response that parses as XML counts as a found word unless its first element is `def`. A web page or another service's reply therefore shows up as a known word with an empty meaning. Such replies should be reported as an unreadable service answer, and no earlier answer should stay behind to be read as this word's.

Second, when the learner closes the window or quits during a lookup, that should show as "查询已取消". It should not count as the site being offline or a failed request.

Today `PLoadWordXml` parses the reply and returns true whenever the root's first child element exists and is not named `def`. Nothing checks that a word entry is actually there. Any well-formed document that is not the service's answer, such as an HTML page parsed as XML or some other service's reply, becomes a "known" word with an empty meaning. I keep the unknown-word rule exactly as it is: an empty root, or a `def` first, returns false.

Beyond that rule, I require the root to hold both a `key` and a `def` child. Otherwise I clear the document and throw a WebError saying the reply has no word entry. The clear matters because the document is reused across lookups, and I don't want a stale entry to be read as this word's. Matching stays exact on tag names, so a `Def` element alone doesn't satisfy the check. The existing test that serves `<Def>` alone needs `key`/`def` added to stay a known word. The test that treats an answer that is no XML as an error should be parameterised over the wrong-answer shapes, and each case should expect an error and an emptied document.

The HTTP layer can now end a transfer as cancelled when the window closes or the program quits. The WebError switch in `PAskWordService` needs a Cancelled case mapping to a new `TPWordAnswer::Cancelled`. `PWordServiceTrouble` must give it a message, "查询已取消", and the enum also has to grow in the header.

`PIsOnlineWaiting` is trickier. If the online probe is cancelled, returning false would claim the site is down. Instead I catch a Cancelled WebError and return true, so the ask that follows reports the cancellation. Other kinds are rethrown as before.